Opening the import preview for a file with a great many problems is slow. When nearly every row has errors or warnings, the dialog takes a long time to appear, and the issue summary is also slower than it needs to be. The preview should open at once whatever the number of issues. Every cell must still be coloured as it is today: error wins over warning, and cells with no issue stay plain. Each cell's tool tip must still list all of its messages, one per line, in file order.

Today the TImportPreviewModel constructor does all the work up front. It builds an unordered_map from file line to row index. Then, for every issue, it finds the row, picks the column by matching the issue's column name against RegisterColumnCaption, and writes a Mark into a std::map keyed by (row, column). Each Mark carries the cell's mark and its full tool-tip text, and that text is built right there with GbkToQString(IssueText(issue)), joined with newlines. So a file full of errors pays for one ordered-map node per marked cell and one formatted, converted message per issue before the dialog can show. Most of those tool tips are never looked at.

My plan is to record only where each issue belongs and produce everything else on demand. I'll keep a vector of pairs, each holding a cell key (row times the column count plus the column, held in qint64 so large files can't overflow) and the issue's index in plan_.issues. After filling it I stable-sort it by key. That way, issues sharing a cell keep their file order, and the tool tip lists them in the same order as now. A small IssuesAt helper returns the equal_range for one cell. MarkAt scans that range: any non-warning gives Error, otherwise a warning gives Warning. The ToolTipRole builds the joined text only when it is asked for, and BackgroundRole switches on MarkAt. I'm choosing this over simply keeping the map and dropping the text: the map alone still costs a node per cell, while a flat sorted vector costs only a few allocations as it grows and is cheap to search.

To find rows I'll drop the line-to-row hash map too. Rows and issues both come in file order, so the right row is usually the current one or the next one. I'll step forward when the next row matches, and otherwise fall back to lower_bound on row line. That relies on plan.rows being sorted by line, which I expect from how the plan is built, but I still need to confirm it. If two rows ever shared a line, lower_bound picks the first, as the old emplace did. Issues whose line has no row, such as the header or the file as a whole, are still skipped and only listed. An unmatched column name still lands on column 0.

One thing to check is the std::max(mark, TCellMark::Warning) step. It is only correct if TCellMark orders None below Warning below Error. If an Error has already been seen, a later warning must not lower it, so I need to look at the enum's declaration order.

The issue summary, IssueLines, gets the same treatment. It currently builds a fresh kind string per issue and uses it to index two hash maps. I'll reuse one buffer and look the key up before inserting, so a kind seen before costs no allocation. The header loses the Mark struct and the std::map include, and gains the CellIssue alias, IssuesAt and the vector.

Tests should cover these points. A cell with a warning and then an error is marked Error, and so is one with an error and then a warning. The tool tip joins every message of a cell with '\n' in issue order. Cells without issues give no brush and no tool tip. Header-line issues mark nothing. Issues on rows that are not adjacent still land on the right row. IssueLines output should be byte-for-byte unchanged, including the per-kind caps and the overflow counts.